Corvane can play a signal from an audio file, a simulated test beacon or a capture device, but it cannot keep what it hears. For unattended monitoring, users want to pass a directory on the command line and have the input written there as FLAC: one file per hour, named by its UTC start time. Recording should stop on its own before it fills the disk. The help text should also say that audio formats other than .wav are accepted as input.

ParseCommandLine walks the arguments and, for options that take a value, calls takeValue. It returns a nullopt result with a "corvane: ..." message when the value is missing or empty, as --input does now. I add a --record branch in the same style. It fills a recordDirectory field on the command-line struct and fails with "corvane: --record needs a directory" on a missing or empty value. That field probably doesn't exist yet and has to be declared wherever the struct lives. The recorder itself is other work: it writes FLAC, rolls over each hour, names files like corvane-20261208T180000Z.flac and stops below 500 MB free. The parser only captures the path; it doesn't check that the directory exists. Checking existence and writability belongs with the code that opens the files, where errors can be reported at run time.

Input reading now handles more than WAV, so the wording has to change. The --input error message and the help text for --input and --fast say "audio file", and the help lists .wav, .flac, .aif, .aiff, .w64 and .rf64. Tests should cover several cases: --record DIR sets recordDirectory; --record at the end of the list fails with the new message; an empty value is rejected too; and the help text mentions --record.